The previous card is kept on the match state as a short text key such as "PST", "BRK" or "SLP", while the kind on the table is a bare number like 28 or 13. Checks that compare the two are fragile, because a misspelled key compiles fine and never matches. I want the previous card recorded as a card code, just like the table kind, with named kinds used everywhere, so that rule checks and tests compare like with like.

Today PrevCardCode holds a string. Applies tests it against "PST" and "BRK". ZonePrologue tests it against "SLP". CallStalling copies TableKey straight into it. Meanwhile TableKind, CountTheStreak and PenaltyShot work with raw numbers such as 28 and 29. The named kinds exist only in a `kind` namespace inside the options header, so code outside that header writes the numbers. I will move `kind` next to FaceOffCode in the shared card table, change PrevCardCode to a CardCode, and compare against kind::PST, kind::BRK and kind::SLP. Where a key is still in hand, as in CallStalling, I convert it with CardCodeOfKey. The magic GameFlags indices 31 and 32 get named flags at the same time.

I could keep the strings and add named string constants, but that still compares a key against a code on one side and a number on the other. A single numeric domain is simpler. The "na" placeholder becomes 0. That only works if 0 is not a real card code; the kinds start at 11 and PenaltyRow is 1, so that looks fine. I still need to check that CardCodeOfKey("na") yields something that matches no kind, because the test helpers pass "na" as their default.

The options panel tests set PrevCardCode to 0, kind::BRK and kind::PST, and replace TableKind = 13 with kind::CHK. The answer and follow-up table tests need the shared header included. The tests should confirm that the save of a penalty shot still returns the puck to the neutral zone only when the previous card is PST and the kind on the table is SVE, and that a breakaway foul still fires only when PenaltyStage is 0.